Clicks and close requests that arrive while the updater is busy are acted on meanwhile or kept and acted on later. This happens during a rollback, the server check after it, and other waits. A queued click on the site link, on Update, or on close then opens the link, starts an update or closes the window. That input should be dropped, and normal input should work again afterwards.

Today `Waiting` sets `busy_`, records the report, sets up a `RunCancelButtons` guard for Abort and Exit and enables them with `setEnabled`. Nothing stops other input while its event loop runs, so a click on the link during a slow answer is handled. The existing test only expects the link to stay unclicked during the signature check, so that check probably blocks input some other way. `Button2Click` calls `vks::web::rollBack` directly. Input that the window system queues meanwhile is delivered once it returns: the link opens, Update (enabled again at the end) fires, or the window closes.

I'll use a scoped `vks::RunInputGuard`. In `Waiting` it lives alongside the cancel buttons, so Abort and Exit should still get through. Around the rollback it sits in an inner block, so the error dialog and re-enabling Button2 happen after input returns. I still need to check whether the server check after the rollback runs inside that block or goes through `Waiting`. One test should queue clicks on Label6 and Button1 plus a close request before rolling back. It should expect no shell call, the window still visible and Button1 enabled, and a later click on Label6 that works. The slow-host test should expect no link at all on every path.